Registering for microphone-removal reports hands back an untyped shared handle (std::shared_ptr<void>). Callers can't tell what it is, when the registration ends, or whether it can be copied around. We want an explicit, single-owner subscription type that ends observation when it is dropped. The Pulse observer and the test fake should both return it.

PulseMicrophoneRemovals::observe opens a PulseConnection. It builds a shared PulseRegistration holding the alive callback, the connection and the source watcher, and returns it as std::shared_ptr<void>. When connecting fails it returns nullptr. Reports posted from the loop thread hold only a weak_ptr to alive, so they skip their work once the registration is gone. The destructor resets the watcher before the connection, and that ordering must stay. The problem is the type: a void shared pointer can be copied anywhere, which silently extends the registration's lifetime, and the recorder's m_microphoneObserver field says nothing about what it keeps alive.

I'll make observe return a move-only MicrophoneRemovalSubscription that owns a polymorphic Registration base through a unique pointer. PulseRegistration becomes a final subclass with an overriding destructor, built with make_unique. A failed connection returns an empty, default-constructed subscription, and callers must treat that the same way they treated nullptr. I'm choosing this over keeping shared_ptr<void> behind a typedef because single ownership is the point. The FakeMicrophoneRemovals fake needs its own Registration subclass that holds the handler. Tests should pin down two things: dropping the subscription stops any further remove() report, and a live subscription still receives one.